The database step of a backup or restore still reports its progress, its messages and its elapsed time through process-wide reporting. Running the MySQL dump or load, the SQL Server backup or restore, or the Azure bacpac export therefore always writes to one shared channel. Two runs cannot report separately, and a test cannot capture what one run reports. I want every database step to report through the run it belongs to: its "Restoring/Backing up database" line, its "OK" with elapsed time, the per-tool "database" transfer figures and its share of the overall percentage. What the user sees must not change.

Today `ProcessSQL_MySql` calls the free `ReportMessage` and `ElapsedText` for its opening line and its closing "OK". `RunSuiteTool` builds a `ProgressShare` from `endPercent` alone. Its ticker reads the tool's progress file and calls the free `ReportTransfer("database", done, total)` before moving the share. None of these calls knows which run it serves. The state they write to is global, so the database step's output is tied to the process and not to the backup or restore being done. The SQL Server path (`ProcessSQL_SqlServer`, `CheckThirdPartyConnection`, `PrepareDb`) and `CreateBacpac` have the same shape.

The root cause is the hidden global. I could set a current reporter before the run and keep the free functions, or make it thread-local. Either would keep the signatures, but the dependency would stay invisible. A thread-local would also fail in exactly the case that matters here: the `ProgressTicker` callback inside `RunSuiteTool` probably runs on its own thread, and `DumpMySqlSealed` has a sealer thread as well. So I pass a `Reporter&` explicitly as the first parameter. It is a reference because a database step always has a reporter. `RunSuiteTool` takes it and hands it to the `ProgressShare`, so the share moves this run's percentage. The ticker lambda already captures by reference, so it can call `reporter.ReportTransfer` directly. The reporter then has to accept calls from the ticker thread, as the globals presumably did. I still need to check that.

Parameter order needs care in `RunSuiteTool`. `streamFd` keeps its default of -1 and stays last. `DumpMySql` and `LoadMySql` keep calling without it, and only `DumpMySqlSealed` passes `writeEnd.Get()`. The error paths stay as they are. A nonzero exit still throws `kTextDumpFailed` or `kTextLoadFailed` with the tool log path, and `ProcessSQL_MySql` still rethrows through `RethrowInPhase(kResultDatabase)`. On failure no "OK" line is written, because the throw comes before it. The `ProgressShare` and ticker are scoped around `RunProcess`, and the `catch (...)` in `DumpMySqlSealed` still resets the write end and joins the sealer. Adding a reference does not touch that cleanup.

Every caller up the chain has to change with this file. `ProcessSQL` forwards the reporter to `CreateBacpac`, `ProcessSQL_SqlServer` and `ProcessSQL_MySql`. `CreateBacpac` and the SQL Server functions switch their own `ReportMessage`/`ElapsedText` calls to the reporter. `OnlineBackup` and `OpenOnlineBackup` pass it down to `PrepareDb`, `CopyBeforeMoment`, `HoldServices` and `ReportHeldTime`. In the same pass I replace the fixed 10/15/20 checkpoints and the 60 given to `ProcessSQL` with points carried by the run. Once the reporter is per run, hard-coding where each phase ends in the overall percentage makes little sense. The offline and restore callers of `ProcessSQL` and the `DumpMySql`/`LoadMySql` entry points probably need the same threading, and I'll let the compiler find them.

`ElapsedText(true)` at the start of `OnlineBackup` resets the timer that the later "OK " + elapsed texts read. Once that goes through the reporter, each run's timer is its own, and that is part of the point. I also need to make sure that whatever calls `ElapsedText(true)` uses the same reporter instance that the database step later reads from. Otherwise the elapsed text would come from an unreset clock.

A test should use a recording reporter and a stub tool that writes progress figures. It should check that a MySQL backup produces the "Backing up database" message and then an "OK" with elapsed time, and that "database" transfers arrive with the stub's done/total. Progress should never pass the given end percent. A failing tool should produce the localized error and no "OK". Two runs with separate reporters should not see each other's output.